The module reads parameter names more strictly than the server does, so the two can disagree about which parameters a request carries. The server trims white space, format characters and the Latin-1 blanks 0x85 and 0xA0 around a name. It cuts a name at ";" and reads fullwidth letters as ASCII. The module does none of this, and it also misreads "%uXXXX" escapes. Document, cookie and viewer-level decisions should follow the server's reading. Bodies the module cannot read should be refused wherever a level is enforced. The tests should pin all of this down.

Today the name matching rests on TrimUnicodeWhiteSpace and AsciiFolded. The trim removes White_Space characters, plus U+200B, U+FEFF and U+180E, and stops at any byte that is not a whole UTF-8 sequence. The fold maps letters such as "ſ", "ı" and the Kelvin sign to ASCII. The existing rows already cover "%E3%80%80UncDocument" and "%C5%BFharepointDocument". Other readings still slip through, though. A server reading Latin-1 takes a lone 0xA0 or 0x85 as white space. A soft hyphen (U+00AD) is a format character that the server's trim drops. Fullwidth "Ｕ" (U+FF35) turns into "U" when the text is converted to the server's code page. A name such as "ns%20" or "owaal;" reads as "ns" or "owaal" to the server. To the module these are still different names.

I want to fix this in the shared trim and fold rather than by special-casing each caller. The same rule then applies to query parameters, cookie names, body fields and the viewer-level parameter alike. The trim grows to cover every format character and the two Latin-1 bytes where they are not part of a valid UTF-8 sequence. The fold grows to map U+FF01 to U+FF5E onto ASCII. Cutting a name at ";" belongs in the query and cookie splitting. I still need to check where those splitters live and that they use the same helpers.

For the document rows I add a name with a trailing "%20" next to a value cut at ";". I also add a row mixing a fullwidth "Ｕ" with "ｅv" followed by a soft hyphen. The cookie test loops over U+00A0, U+3000, U+2028, U+200B and the raw bytes 0xA0 and 0x85, placed before the name and between the name and "=". Each of these must be refused at level 10. A separate case covers a URL that a script's escape() wrote as "R%u00E9sum%u00E9". It must be decided the same way however it is decoded, as its UTF-8 twin would be. At levels 10 and 12 it passes inside and is refused outside.

The viewer-level part is where the edge cases pile up. The module must strip forged "owaal" names and write back "owaal=1". That covers "owaal+", "owaal%20", "owaal%C2%A0", "owaal;", a pair joined by ";", and a fullwidth "ｏ". A name that is only trimmed, such as "fn%20", still names the document, so the level is appended while the original spelling is kept. A request sent straight to the viewer, or to the menu command with a file name, also gets its level. I need to confirm the exact rewritten URLs, since the menu case keeps "cmd=menu" ahead of "cmd=view".

Bodies and cookies cannot be rewritten, so a level found there is refused. That includes a cookie named "\u00A0owaal" and a form body "owaal+=3". A body the module reads and finds no level in, such as the urlencoded "pages=1-2" on a print, must go on unchanged at every level. A body it cannot read, such as multipart, goes on only at criteria 11, which enforces no level. At 10 and 12 it is refused. Without this the print test could catch over-refusal, but nothing would pin down the multipart behaviour.

Other places lean on the same helpers. The attach-file dialog check probably needs the same trimmed reading in queries, bodies and cookies. Document-link extension checks share the decoding, so their tests need a look for consistency. The header comments should state the widened trim and fold, so that callers know a lone 0xA0 no longer stops the trimming.